Teachers can only check or export a pack from the command line; there is no way to build or change a quiz pack in the program itself. The quiz should open a quiz maker, via an `--edit` option, on a named pack folder or `.iqpack` file, or on a new quiz. The maker should run on the real screen, with Qt's texts in the desktop's language rather than forced Russian.

Today `main` treats every task other than `Task::Run` as a headless one. It hands it to `checkPack` or `exportPack` and returns before any window exists. With an edit task in the enum, that test would wrongly send the maker down the export path. So I name the two offscreen tasks explicitly. The startup code has the same "not Run means offscreen" assumption, and there it needs the same narrowing so the maker gets a real platform. After the application exists, `main` calls `setUpApplication`. The maker must not get the quiz's forced Russian Qt texts, so I pass a flag that is false for Edit and keep its default true for every other caller.

Then `main` returns from `runMaker(commandLine.pack)` before any pack loading or quiz setup happens. Quit-on-last-window stays disabled. It still needs a look whether `runMaker` ends the event loop itself. A test should pin down that `--edit` with `--pack`, `--check-pack` or `--export-pack` is rejected. It should also check that a bare PACK or none gives `Task::Edit`, and that the check and export tasks still go offscreen.